Archives written with forced Zip64 records, such as those from zip -fz, cannot be read even when every entry is small. The end record is already handled. The entries themselves still carry saturated 32-bit sizes and offsets in the central directory and in the local headers, and the real values are held only in the Zip64 extra field. So opening any entry fails as a bad archive. These archives should list their entries and read them normally as long as the real values fit in 32 bits. Entries that genuinely exceed 32 bits may still be refused.

Today readCentralDirectory copies each entry's compressedSize, uncompressedSize and localHeaderOffset straight from the 32-bit central header fields. When a writer forces Zip64, those fields hold UINT32_MAX and the real numbers sit in the entry's extra data under header id 0x0001. openEntry then seeks to a nonsense offset, or, if it gets that far, compares the local header's sizes at offsets 18 and 22 with the directory's values. Both sides are saturated or mismatched, so the entry is rejected with ARCHIVE_BAD_ARCHIVE. The Zip64 end record support is not enough for the entries themselves.

I'll add a static helper, applyZip64Extra, called once per header right after the extra field and comment are captured. It walks the extra blocks as id and length pairs and stops if a block runs past the end. For the 0x0001 block it consumes 8-byte values in the spec order: uncompressed size, then compressed size, then local header offset, taking a value only for a field that is saturated. If the block is too short, the helper gives up. A value of UINT32_MAX or more is left saturated rather than truncated. The header stays 32-bit and the rest of the reader can't handle larger entries anyway, so the open should refuse it, not misread it. Widening the header to 64-bit would touch far more code for entries this reader cannot stream. If none of the three fields is saturated, the helper returns at once.

In openEntry the local header check needs loosening. When both local sizes are UINT32_MAX, they live in the local extra field. The directory's resolved values, which come from the same kind of record, stand in for them. So I skip only the size comparison in that case and still check the CRC, the method and the signature. Only the case where both sizes are saturated counts. A header with just one saturated size still has to match exactly.

The helper needs a declaration in the class, next to readCentralDirectory. For tests, a zip -fz fixture with a normal file, a nested path and an empty file should pin down reading the real contents. It should also check that forward slashes still become backslashes, and that the empty entry reads back as empty.